Double-clicking a line in the error list while an import is still running, or after a run that broke off with an error, can open a row from the wrong workbook. In those cases it should open nothing, so the cells shown always belong to the lines listed.

Today `ShowRowOfLine` checks only that `run_` exists, that `workbook_` is not empty, and that the index names a row. It then reads the row named by `run_->ErrorRows()` from `workbook_`, which is the workbook of the last finished run. While `Run` is working, the list is probably already filling with lines of the new run, and the observer callbacks probably let double-clicks through. So a click pairs a new row number with the old workbook. The same mismatch follows a run that throws. The catch block shows the message but leaves `workbook_` pointing at the earlier file, while the list may hold lines of the broken run.

I could ask the form whether it is running, but the controller should not depend on view state. So I keep a `running_` member, set right after `form_.SetRunning(true)` and cleared before `SetRunning(false)`, and return early in `ShowRowOfLine` when it is set. In the `std::exception` handler I clear `workbook_`, so the existing empty check covers the aftermath. Tests should check that a call from within an observer callback opens no `RowView()`, that nothing opens after a throwing run, and that a normal finished run still opens its row.